The game-state snapshot covers the fighters but leaves out the in-play objects and the arena's props, sprites and floor shadows. The state hash therefore misses them, and the JSON dump always writes an empty "objects" array. Divergence in objects or arena decoration goes unnoticed in replays and determinism checks. The hash and the dump should cover this state as well.

GameState holds two fighters in a Slots container. The reflect visitor walks every scalar and array field except the fighters. The hasher adds gs.fighters separately, and the dump writes them as their own array. Objects and arena decoration live somewhere outside GameState, so they never reach the hash, and stateDumpJson emits an empty "objects" array. I am moving them into GameState as fixed-capacity pools: 250 objects, 50 arena props, 50 arena sprites and 10 floor shadows. They need the headers for objeto and the arena record types.

The arena pools are small plain records, so they can go through reflect like any other field. The object pool gets the same treatment as the fighters and stays out of reflect. It is large and mostly empty, so the dump should list only slots in use, each tagged with its pool number. The hash still takes the whole pool. The dump loop runs from 1 to size() and skips entries whose kind is 0. That assumes Slots uses 1-based indexing, which needs a check. Code that kept these records elsewhere has to use the new pools, and I still need to track that down. A test should pin down three things. First, the state hash changes when an object field or an arena prop changes. Second, a dump omits free object slots. Third, each object it does list carries the right "slot" value.